Writes made from the command line through write, command and action leave no trace, so nobody can later tell what was changed on a sensor, when, or on which bus. Every write should be kept in the sensor history in the data folder, naming the sensor it went to, and the history should be viewable with a history command.

The Session struct holds the link, the sensor model, the SensorBus and the progress line, but nothing records writes. I want each write of each command to land in the sensor history. So Session gets a HistoryStore and a HistoryRecorder, built with the texts and a callback that returns busChoice.text(), which lets each entry carry the bus it came from. A history entry should say which sensor a write went to, and the write itself does not name it. So Session gets identifyForHistory(address), which asks for one identification before write, command and action send anything. If the sensor stays silent, I don't ask it again: the write that follows will find that out and report it.

Those commands also each open a ProcedureScope, so the history probably knows which procedure made the write. A history command gets registered. The upgrade code has its own y/N prompt, and I need the same question elsewhere, so it moves into a shared askYes in this header, which accepts "y" or "yes". Tests should check that a write records an entry with its bus and sensor, and that a silent sensor is asked only once.